Tests that want Qt's real boxes, dialogs and modal windows on a real X server have to build the forms services by hand and copy in the run's fake shell, cursor and clock. The program run should offer this switch itself, so each test does not repeat the same wiring.

Right now this test builds a TFormsServices itself. It points Shell, Cursor and Clock at run.Env()'s fakes and passes the result to InstallFormsServices. It keeps the returned services in fakes so it can put them back later. Any other test that wants Qt's own dialogs with the fakes kept would probably copy the same five lines. That copying is easy to get wrong, for example by forgetting one of the three fakes.

I'm moving that wiring onto TProgramRun as UseDesktopDialogs. It fills the same three fields from env_ and returns whatever InstallFormsServices returns, so callers still get the previous services to restore. The header has to include platform/forms/services.h. The test keeps calling it before run.Start(), as before. I'd rather have a method on the run than a free helper, because the run already owns the env. Behaviour should be identical, so the existing test passing as it did is the check. Other tests with the same hand-built block still need a look.